The test suites, fuzzers and probe host build their fake host objects from the Steinberg SDK's public hosting sample classes. These are its host application and message types. We want every test harness to depend on the project's own hosting layer instead, so the tests no longer rely on sample code from the SDK source tree, and so that harnesses use host types we control.

This processor-state fixture currently includes the SDK's hostclasses header and uses its HostApplication and HostMessage directly. HostApplication is the host context passed to the plugin. HostMessage carries the IMessage that send() builds, with an ID and an optional "json" binary attribute, and the test also uses one to build the "TextMessage" probe that goes to the SDK base. The project's own hosting header provides orbel::hosting::Message and orbel::hosting::HostApplication, so I switch the include and the three uses over. The new types are used exactly as before: setMessageID, getAttributes, setBinary and setString, and notify still goes through IConnectionPoint. The same swap applies to the other processor and controller tests, the fuzzers, the run-loop test and the probe host header, which derives from HostApplication.

I use fully qualified names rather than a using-declaration. That keeps the origin of each type clear next to Steinberg names. Behaviour should not change, so the existing assertions are the test. Unknown IDs must still return kResultFalse, and the text message must still return kResultOk. That check only holds if the replacement Message supports string attributes the same way the SDK one did, and I should confirm this in the new header.